Variants don't behave like the reference library. A Boolean stored in a variant prints as 1 or 0 when it should print as True or False. A real division by zero inside a variant raises a generic math error instead of a divide-by-zero error. Scripts that show values or catch specific errors therefore get the wrong results.

Today ToText turns any VK_INT variant into IntToText(v.i). The code generator tags a Boolean going into a variant with the same code 8 as enums and chars. Because of that, nothing in the variant can tell a Boolean apart from a small integer, and it prints as a number. I'm giving Booleans their own type mark, VAR_BOOLEAN, in the conversion. ToText then checks v.aux for that mark and returns "True" or "False". The mark has knock-on effects. VarTypeCode's table needs an entry for it, which is varBoolean, 11. VarType probably should still report 8, to keep the library's own view that a Boolean is a byte. I'd rather add the tag than special-case text conversion at every call site, since the tag travels with the value.

In Binary, VO_DIV with y == 0 raises erMathError. It should raise erDivideByZero, to match OP_DIVR and the math helpers that return an infinite result. Tests should cover:
- a Boolean variant converted to text, both True and False;
- an integer variant still printing digits;
- a variant real division by zero raising erDivideByZero.